Outgoing requests and received packets both carry the same frame header (version, command/protocol type and request id), but each class keeps its own copy of those fields and its own accessors. I'd like both kinds of packet to share one common definition of this header, so the two sides can't drift apart. Callers should keep using `version()`, `protocolType()`, `rid()` and `setRid()` as they do now.

Today `DUVRequest` holds private `version_`, `protocolType_` and `rid_` fields. Its constructor fills them from `(version, command, flags, rid)`, and it exposes `version()`, `protocolType()`, `rid()` and a public `setRid()`. `DUVReceivedPacket` declares the same three fields and getters again, with zero defaults, and fills them in `read()` from the first bytes after the length. I'll pull them into one small base that both classes inherit alongside their own `enable_shared_from_this`. The base is constructed from `(version, command, rid)` for requests and default-constructed for received packets, which then use setters while reading the header. I'll give the base a virtual destructor, so `~DUVRequest` becomes an `override`. `controlFlag_` and the ack timer stay in `DUVRequest` because they are request-only.

I could simply make the base fields protected and keep touching them directly. However, going through the accessors keeps one place that owns the storage. So in the request's source file, `packetData`, `isEqualToRequest` and the ack-timer log message switch to `version()`, `protocolType()` and `rid()`. `setRid` must stay callable from outside, because request users already rely on it. A test should pin down that the bytes written by `packetData` keep the same header order: length placeholder, version, type, rid, session id. It should also confirm that decoded packets still report the right command and rid, and that `isEqualToRequest` still compares only the protocol type.